Batch downloads from the batch window leave no trace in the provisioning record. Single-port downloads probably already write one, but after a batch run nobody can tell afterwards which port received which sheet row, or which device answered on it. Each batch port's download should land in the same record: its own row's values, the result, and the identity the device reports.

The batch test already checks that two simulated gateways on typed ports each get their own sheet row, and that the start button comes back with no modal shown. Nothing checks persistence. Judging from the traffic-pane test, the record path first queries the device identity with AT+MINFO and then sends the seven commands. The batch runner probably has to do the same per port, so every batch port also sends that query first. Where the record is written still needs a look. I want the batch path to reuse the single download's recording path rather than add a separate batch log, so the report and any record listing keep working unchanged.

For the test, I'll open a RecordStore at configuredRecordLocation() and list everything. Every entry should be Succeeded, and its device should contain "cloudcfg-sim". Each port should map to its own values, gw-a and gw-b for MqttBlock.ClientID. Ports finish in no fixed order, so I'll sort both lists of port-plus-values strings before comparing. The list also has to match exactly, with no extra rows and none missing. A small helper like batchValuesText will render a record's per-row values.